The Mappings window lists, renames, deletes, imports and exports saved mappings, but it gives no way to share them between computers. Users who have set up a sync folder or a WebDAV server in the preferences should be able to switch sharing on or off right where they manage their mappings. While no place is set up, that control should be visible but unusable, and it should say what to do first. It should also stay in step when sharing is switched from the preferences.

Today MappingsWindow is built from a MappingStore alone. It wires up the table, the Import, Export and Delete buttons and the store's onChange announcement, and it knows nothing about sharing. The Preferences window is gaining a Sync tab that chooses a folder or WebDAV place and switches sharing through a MappingSharing helper. That helper needs the ImportSession, not just the store. So the Mappings window can only offer the same switch if it can be given a session.

I keep the store-only constructor for callers and tests that don't have a session. I add a second public constructor that takes an ImportSession and uses session.mappingStore(). Both delegate to a private constructor that takes a nullable session pointer, so the body stays in one place. Only with a session does it create a MappingSharing and a checkbox above the buttons. sharingBox() returns null otherwise, and tests can use that. The box is enabled only when place().kind is not none, and then its tooltip carries the status. Otherwise the tooltip points to Preferences ▸ Sync. During a switch I disable import, export, delete and the table. When the switch finishes I re-enable import and the table, refresh the tooltip, call reload(), and show any SharingProblem. I count on reload() and its updateButtons() call to set Export and Delete again from the selection, though I should check that updateButtons really does that.

Sharing can also change from the preferences, so reload() resyncs the box's checked and enabled state under a QSignalBlocker. Without the blocker, setChecked would fire toggled and start a switch. It skips the resync while a switch is running, so a switch the user just started isn't undone. Tests should check the following. The box is null without a session. It is disabled with the setup hint when no place is set up. Toggling it disables the controls until the switch finishes. A reload after an outside change updates the box without starting a switch.